Saving the dialog's settings is not all-or-nothing today. The seven values go out one at a time, so a refused write, or a process killed part-way through, can leave the file with some new values and some old ones. Writes that are killed also leave their temporary files in the config folder, and nothing ever removes them. Very large files, such as one with millions of blank lines or far more values than we ever write, can use far more memory than their size suggests. This applies to both the settings key file and the window placement file. Saves should be atomic, stray temporaries should be cleaned up, and absurd files should stay cheap and be left untouched.

Today `saveSettings` calls `WriteString` and `WriteInteger` seven times in a fixed order, and its comment admits there is no transaction: after a refused write, the earlier values stay written. Each write on the file store replaces the whole file. Killing the process between two of those replacements leaves a file that is internally consistent but mixes old and new settings. The existing kill test only checks that a single value is old or new, which is true per write but says nothing about the set. The fix is a batch call, `writeValues`, taking name/text pairs, so the file store can produce one new file holding all seven and replace it once. The alternative of undoing earlier writes in the dialog code on failure cannot help when the process is killed, so the batch belongs in the store. The in-memory test store has to grow the same method with the same all-or-nothing meaning. The refusal test in the dialog access tests then expects no writes at all, not the first two.

A killed write leaves its temporary file behind. I want `open()` to sweep these, but narrowly. It should only touch regular files whose name is the dot-prefixed store file name followed by `.tmp-` and a short random suffix of the exact length the writer uses. It should only remove them once they are old enough that no live writer could still own them. A temp file five seconds old must stay, because another process may be mid-write, while one two minutes old goes. A longer suffix, another store's prefix, the name without the leading dot, and a directory of the matching shape must all survive. The sweep test pins each of those by setting modification times with `utimensat` and then comparing the folder's listing as a set.

On memory, a parser that builds an object per line makes a 4 MiB file of newlines cost hundreds of MiB. I want a cap on how many lines or entries a file may hold. Beyond it the file is treated like the other unusable inputs: read as empty and never written. That adds a case of twenty thousand value lines to the unusable-files table. The placement tests get the same treatment for a crowded section. Because of the cap, the test that spreads malformed continuation lines has to shrink to 7000 pairs so it stays within what a settings file may hold, while still being large enough that a quadratic retry would not finish.

To measure memory I fork a child, take `getrusage` before and after the work, and send the growth in `ru_maxrss` back through a pipe. On Linux that field is in KiB, hence the division by 1024. Running the work in a child keeps the parent's earlier peaks out of the number. The bound of 32 MiB is generous for a 4 MiB file read into a few buffers. The test skips under address and thread sanitizers, whose shadow memory makes the figure meaningless. The blank-line files still have to read correctly: `RefreshSpeed` returns 30 across three scopes, the placement restores with left 10, and the writes afterwards keep the key header at the start.

The kill loop becomes a helper, `killWritesAtRandomPoints`, that takes the endless write and the check. That lets the single-value test and the new seven-value test share the fork, progress pipe and random kill timing. The seven-value check decides old or new from `Drive1` and then requires every other value to match the same side.

Other parts of the project change alongside: caching the parse of an unchanged file, a "not responding" drive text, and a save while the window is shown. None of these touch this test file beyond the shared support header. Whether `NamedText` and `placementFilePath` live in that header still needs a look.